After a failed memo text read, the search result list never shows again for the rest of the session. The same happens to Browse. The failure has already been reported, so it should not lock the user out. Only a refresh that fails right now should stop the list or Browse from appearing.

Right now ShowList stores the result of door.Log.RefreshFiles() in door.DbStatus when network mode is on. It then shows the list only if DbStatus equals kOk. DbStatus is shared state, and other operations also leave a failure in it. A failed memo read during a scan is one of them. Without network mode, nothing resets the status. So one unreadable text keeps the list hidden from then on, even though its box has already been shown. Browse checks DbStatus in the same way.

I'll base the decision only on the refresh that runs right now. If network mode is off, or RefreshFiles returns kOk, the list is allowed. I won't write to DbStatus, and I won't clear it before the check either. Those stale failures have already been shown. Whether any other code still reads DbStatus and expects it to be current needs a look. Browse gets the same treatment.

Tests should cover network mode off with a record whose memo pointer goes past the end of the file. Typing the same search twice should show the readable hits both times, and the memo read error should pause twice. Browse should start again after the failure and continue from where it stopped. The old Browse test, which expected a stale status to end Browse silently, is no longer correct and has to go.